EndsWithNoCase only accepts a null-terminated C string, so callers holding a std::string_view or a substring must copy it first. It should accept a string view directly, keep its current behavior for existing C-string callers, and still return where the suffix starts.

Right now EndsWithNoCase takes const char* text. It returns null when either argument is null, measures both strings with strlen, and compares the tail using strcasecmp. That comparison depends on a null terminator after the tail. A view into a larger buffer has no such terminator, so the function cannot take a std::string_view. I'll make the main version take std::string_view text. Because strcasecmp is no longer an option, I'll compare std::string_view(start, suffixLength) against suffix with platform::EqualNoCase from platform/NoCase.h. I'm assuming EqualNoCase accepts a string_view and a C string; I still need to confirm its exact signature and that its folding matches strcasecmp.

Existing callers that pass a const char* need to keep compiling and to keep getting null for a null text. So the header gets an inline overload that returns nullptr for null text and otherwise forwards. A null suffix still returns nullptr. Tests should cover several cases. The first is a view whose data goes past its size, where the match must be found against the end of the view. Also needed: mixed case, a suffix longer than the text, an empty suffix (which should return the end pointer), and both null arguments.